TerminalCore currently exposes its state as public members that any caller can reach into and change. These include the serial link, the answer collector, the working directory, the file name and the device override. This state should sit behind accessors so the core controls its own invariants. Every caller, this file's special-functions code included, should keep working the same way.

The special-functions code reaches straight into the core's public link member in two places. portReady tests it before any port operation. clearMacros tests it twice: once to decide whether to ask the controller to confirm the 'I' mark, and once after hiding progress to tell a lost port apart from an unconfirmed mark. Now that TerminalCore is hiding its fields behind accessors, with link exposed as a method that returns the SerialLink reference, each of these reads becomes a call to link(). Nothing else here changes. The short-circuit still skips confirmMark when the port is closed, and the PortLost branch still wins over the "not confirmed" branch.

I keep the edit purely mechanical so that this file behaves exactly as before. The link() call probably hands back the same object, so state read through it cannot drift. Other callers need the same treatment, and so does whatever else was public on the core: answers, the working directory, the file name, the open-port call. The existing tests should still pass unchanged, in particular the clearMacros outcomes for a port lost partway through and for a missing confirmation.